Making a new string from bytes that already belong to another runtime string can produce garbage. This happens when the bytes sit in the string heap or the low string segment. Allocating the new string can compact or move that store, so the source bytes may have moved or been overwritten by the time they are copied. A "literal" pointing into those stores has a similar problem: the new string keeps referring to bytes that can move underneath it. Strings built from other strings' contents should always come out correct.

Right now str_from_bytes calls str_new(length, 1) and then memcpys from the caller's pointer. If that pointer points into StringHeap or the low string segment, str_new may compact or move the store while it makes room. The memcpy then reads from a stale address. str_from_literal has a different failure: it stores the caller's pointer directly as s->data and assumes the bytes are immutable. A pointer into the string stores is no such literal, because the bytes move with their owner. I add a range check against StringHeap.base/size and against low_segment_base() with low_string_segment_size. It treats any overlap of [p, p+length) with either store as inside, and a null base never matches. When the check hits, str_from_bytes copies the bytes into a std::vector before allocating and copies from that copy afterwards. str_from_literal sends such text to str_from_bytes so it becomes a real owned string.

Copying the source out of the store first is simpler than trying to find the owning descriptor and follow it through compaction. For bytes outside the stores the extra copy is skipped, so ordinary literals and C buffers keep the old fast path. Zero-length input is excluded before the range check. The new title code elsewhere hands string data around, which is probably what exposed this. A test should take a substring's bytes from a heap string while the heap is nearly full, forcing compaction, and check the new string's contents. The same test through str_from_literal should show the result is independent of later moves.